Saving presets and banks writes the same program-record header in three separate places: the chunk-based preset, the parameter-based preset, and each program inside a bank. The copies only differ in a few values, so a fix in one copy can easily be missed in the others and the formats could drift apart. I want that header written from one place while every saved preset and bank file stays byte-for-byte the same, so hosts and our own loaders keep reading them as before.

Right now SavePresetAsFXP writes the "CcnK" magic before choosing a branch. Each branch then writes a byte size, its own kind magic ("FPCh" or "FxCk"), the constant 1, mUniqueID, GetPluginVersion(true), NParams(), and the padded name through PutName. SaveBankAsFXB repeats the whole sequence, "CcnK" included, for every preset in mPresets, always with a byte size of 0 and "FxCk". So the only values that really change between the three copies are the byte size, the kind, and the name. The version, unique ID and parameter count are passed the same way each time.

I'll add a small helper next to PutName that writes the record up to the point where the state size or the first parameter begins. It takes the byte size, kind, unique ID, version, parameter count and name. I could go further and have it write the parameters or the state chunk too, but the three callers really differ there. The chunk preset writes a length followed by the serialized state. The parameter preset writes normalized floats. The bank loop walks each preset's stored chunk with a running pos. Stopping the helper at the header keeps it honest and leaves that part of each caller alone. I'll still pass the unique ID, version and count as arguments instead of reading them from the plugin, because the helper is a free function beside PutBE and PutName, not a member.

The one ordering subtlety is in SavePresetAsFXP. "CcnK" is currently written before DoesStateChunks() is checked, and the helper will write it first inside each branch. Nothing is written in between (the state serialization only fills a separate IByteChunk), so the output order does not change. The chunk branch must keep passing state.Size() + 60 as the byte size, and the name still goes through PutName, so padding and truncation stay as they are. Nothing outside this file should need to change.

A test should save a preset with state chunks, a preset without them, and a bank, then compare the output byte for byte with what the current code produces. It should also check that the header fields sit at the expected offsets, and that each file loads back through the existing FXP/FXB loaders with the same parameters or state.